The compact BVH's packet traversal tests points four at a time, and nothing else. Its box test is written directly against SSE2 shuffles, with a scalar-broadcast fallback. When the code is built for AVX there is no way to test eight points per group, so wide machines leave half their lanes idle on this hot path. The packet walk and its point groups should work with whichever lane width the build provides: four floats by default, eight in an AVX build. Each point must still visit exactly the leaves, in exactly the order, that its own single-point walk would.

Today `PointLanes<Groups>` holds `lanes::F4` coordinates, and `kLanes` is fixed at `4 * Groups`. `box_lanes` loads the six box bounds and broadcasts them. Under `__SSE2__` it does this with two unaligned loads and `_mm_shuffle_ps`; otherwise it falls back to `splat` of each float. It then shifts each group's mask by `4 * g`. The packet walk comes in through an included fragment, `compact_bvh/packet_walk.inc`. So the width of four is baked in four places: the lane type, the lane count, the shift, and the hand-written broadcast. Elsewhere the project is moving its kernels to per-ISA builds chosen at run time, and the BVH is stuck at SSE2 width in every build.

My plan is to make the lane type a second template parameter of `PointLanes`, defaulting to `lanes::F4` so existing users keep compiling. Lane counts and shifts will come from `lanes::width<V>`. The bound broadcast moves behind a single `lanes::splat_box` that fills six lanes of type V. Each lane type then picks its own best broadcast, and the `#if __SSE2__` block leaves this header. I considered adding a second AVX branch next to the SSE2 one in `box_lanes`. That would double the intrinsic code here and tie the header to specific instruction sets again, whereas the lane library already knows how to broadcast.

The packet walk moves into the header as a template over the point type. It calls only `p.in_box(node, which, active)`, so a wider variant of `PointLanes` works without changes. The walk descends while the node is interior. It always writes the first child's entry into the pending stack, but advances the stack size only when both children hold lanes. It goes to the second child when that child has lanes, and the first otherwise. The leaf callback reports done lanes, and those are masked out of `live`. Pending subtrees that no live lane still enters are skipped. This preserves the per-point order: the second child comes before the first, and a lane goes only where its own walk would go. I also split the six comparisons into a low-bound and a high-bound conjunction. That does not change the result.

Edge cases need care. The mask is an `unsigned`, so `width<V> * Groups` must stay within its bits. With eight lanes that allows fewer groups than with four, and every caller that picks `Groups` needs a look. The comparisons use `le`, so a point exactly on a box face counts as inside, and a NaN coordinate falls in no box. Both behaviours must hold for every lane width. Stack growth goes through `stack.grow(size)` once the pending size reaches capacity, and that path has to keep working when many lanes split.

Several things need checking outside this header. `lanes::splat_box` and `lanes::width` must exist for F4 and for the eight-wide type. The callers need to choose the wider `PointLanes` in the AVX build. I also need to confirm that an F4 instantiation compiled in both the baseline and the AVX build cannot be merged by the linker into one body. The blend header's comment on per-build instances points at exactly that risk, and this inline template probably shares it.

A test should compare the packet walk against `walk_leaves` point by point, for both lane widths. It should record the leaf sequence each lane sees and assert that it equals that lane's single-point sequence. The inputs should include points on box bounds, NaN points, partial `live` masks, and a leaf callback that retires some lanes early. It should also force enough splits to exceed the stack's in-place capacity.